Programs that tile areas with a small bitmap, such as hatch or dither fills, cannot do so today. Only solid and hollow brushes can be made. CreatePatternBrush should be supported with Windows semantics. It should repeat the bitmap's top-left 8×8 pixels, aligned to the device origin. A one-bit device bitmap should paint in the DC's text and background colours at the time of use, and a DIB section should keep its own colours.

Today the brush code only builds solid and hollow brushes: CreateBrushIndirect otherwise falls back to CreateSolidBrush. A Brush holds nothing but a style and one COLORREF, so there is nowhere to keep a tile. I am adding patternW, patternH, the pattern pixels and a monoPattern flag to Brush. The fill path will build a repeating cairo source from them with a BrushPixel helper, in Fill and FillRect. I copy the pixels at creation rather than keeping a reference to the bitmap, because a Windows pattern brush keeps no link to the bitmap after creation. A copy also spares me from handling retain and release when the bitmap is deleted. Before reading, I call SyncToSurface and cairo_surface_flush so the image data is current. I then read at most 8×8 pixels, fewer when the bitmap is smaller, and mask each to 0x00RRGGBB. A bitmap counts as mono when bitCount is 1 and it has no colour table. A DIB section with a palette therefore keeps its real colours, while a CreateBitmap one-bit bitmap maps 0 to the text colour and white to the background colour when it is drawn.

Some code still asks a brush for one colour, so I set color from the first pixel. For a mono brush that is only an approximation. A null handle, a handle that is not a bitmap, or a bitmap with no surface returns nullptr. I include <algorithm> for std::min. Tests should cover the following. A 2×2 bitmap should tile with period 2 from the device origin. A 16×16 bitmap should repeat only its first 8×8. A mono brush should follow SetTextColor and SetBkColor changes made after the brush is created. Deleting the bitmap after brush creation should leave the brush working.